The HTTP client can only abort its transfers all at once, when the daemon shuts down. A browse whose socket client has already disconnected keeps its Web API transfers running until they finish, time out or the daemon stops, and it holds a browse thread the whole time. Each browse should be able to cancel its own transfers without affecting other threads. Separately, every new connection does a full TLS handshake, even when an earlier call has already received session tickets. New connections should resume such a session, which makes bursts of parallel calls cheaper.

Right now the client gets one shutdown abort. Once it fires, transfers in flight end with "transfer aborted: shutting down" and later ones are refused. Connections are kept per caller: a caller making calls in sequence reuses its single connection, and concurrent callers each get a connection of their own. Nothing lets one browse stop only its own work. When the daemon notices that a client has gone, the list it was building keeps trickling in from the server until the timeout ends it. If enough clients leave, every browse thread is stuck on an answer nobody will read.

I want to avoid threading an abort argument through every call in the Web API client, the home feed and the other browse code. Instead, the browse thread installs its own abort for a scope, and the client checks it alongside the shutdown abort. The transfer then fails with "transfer aborted: " plus that abort's reason, for example "client gone". A transfer on another thread, started without the scope, must keep going and end only when the shutdown abort fires. That is the first test. It starts two stalled transfers, one inside the scope and one outside, waits until the server has seen both, fires the scoped abort, and checks that only the scoped transfer ends. An abort that already fired before the scope was entered should refuse transfers straight away. The home feed test relies on this, and the feed also needs to avoid caching a result cut short that way. That part lives elsewhere.

For resumption, the separate per-caller connection caches probably need to share one TLS session store. Sharing sessions is enough, and it keeps the rule that no connection is used by two calls at once. Sharing connections across callers would break that rule. There is an edge case here. With TLS 1.3 the session tickets arrive after the handshake, so the first call has to complete a whole response before a later handshake has anything to resume.

The second test makes one full call, then keeps that connection busy with a stalled transfer. That forces two parallel calls onto new connections. After the shutdown abort it expects three connections in total, two of them resumed. The test server probably needs a way to count resumed handshakes, and that still needs a look.